When the trash deletes, moves or restores files, every operation takes a whole path from the top. If a folder along that path is swapped for a symbolic link between two steps, the operation can land outside the tree it was meant for. Very deep or very long paths can also fail. The trash should work relative to a folder it holds open, and every host, including wrappers that forward to another host, must support this.

The Host interface is gaining a group of tree calls. OpenTree holds a root open, and LookInTree, SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees then act on paths relative to that root. They are pure virtual, so every concrete Host has to implement them. PosixHost hands them to the posix helpers. ForwardingHost currently forwards each existing call (MakeFolder, RemoveFolder, RemoveStaleTemporaries, GetSystemFolder and the rest) one-to-one to target_. Without the new overrides it stays abstract and stops compiling.

I could give ForwardingHost its own tree logic built from the older path-based calls it already forwards. That would lose the per-component, no-link-following walk the tree contract promises, and it would drift away from the target's behaviour. So I'll forward each new call to target_ unchanged, with the same signatures and the same argument order. That includes MoveBetweenTrees and its flush flag. The TreeHandle returned by target_.OpenTree passes straight back out to the caller, and when the caller later hands it in, it goes back to the same target, which can then treat it as its own. Any other Host subclasses probably need the same work and should be checked. A test through a ForwardingHost should confirm that a tree opened through it can look up, create, move and delete entries exactly as the target does.